The sources no longer match the project's formatting style. In places a lambda passed as an argument is packed onto the same line as its neighbouring arguments. Some lines run past the column limit and others are wrapped short of it, as in the shell-extension InvokeCommand entry point and its siblings. The code should be laid out the way the formatter lays it out, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

CShellExt::InvokeCommand hands ShellEntry three arguments: the fallback E_FAIL, a lambda, and veltrane::EdgeReport::Show. Today E_FAIL and the opening of the lambda share a line, and the closing brace shares a line with the trailing EdgeReport argument. The formatter breaks this call, whose arguments don't fit, by putting each one on its own line. I'll do the same here, which pushes the lambda body one level deeper. The body itself stays exactly as it is: the null check, the early S_OK for verb strings, the offset lookup through CommandForOffset, and the switch over Wipe, About and Help.

This is layout only, so I won't restructure anything while I'm in here. Pulling the lambda out into a named helper or dropping the fallthrough return S_OK would be a separate change with its own review. The same re-layout needs to go into CExplorerSubCommand::Invoke, which has the identical ShellEntry shape. A few other places also need it: the CatchAtEdge call in DialogProc, the JobReport alias, the RunWipeJob doc comment (rewrap it, keep the wording), and some long expressions and string literals in the paths test. When I split a string literal across lines, I need to be sure the adjacent pieces still concatenate to the same bytes.

Nothing new needs a test, since behaviour doesn't change. The existing suite should pass untouched, and running the formatter over these files afterwards should produce no further edits. I'll confirm that as the check.